The font request header and its resolver don't follow the project's formatting rules. The top comment in the header runs past the line limit, and trailing comments are padded with extra spaces. In the resolver, the kind switch crams each case onto one line and the substitution loops split their single-statement bodies. Bring both into line so the formatter no longer flags them, with no change in behaviour.

This is formatting only. In the header, the opening description of FontRequest is one long comment line past the column limit, so it gets wrapped onto a second line. The field comments on face, heightPx, widthPx, weight and points are aligned with extra padding, and a formatter would trim that to the least padding that keeps each group's trailing comments aligned. In the resolver, ResolveFont's switch over request.kind keeps each case, its assignment and its break on one line. The style expects those split across lines. The two loops in InstallFontSubstitutions that call QFont::insertSubstitutions are the reverse: their single statements sit on the next line but fit on one.

I'm applying what the formatter produces rather than hand-tuning alignment, so the next formatter run leaves these files alone. No names, defaults or comment wording change. The face-name mapping text and the 9 pt = 12 px note stay as they are, and the switch still writes to r before the cache emplace. A test isn't needed beyond the existing build and font tests passing unchanged. Running the formatter in check mode over these files should report nothing.